A cell's font is built in two places: in the layout grid when no text shaper is present, and in the text shaper when it creates a face without a font being passed in. Each place has its own copy of the face-plus-IPA-fallback, pixel size and weight setup. If one copy changes and the other does not, shaped and unshaped text could pick different fonts for the same cell. There should be a single source for this font construction so both paths always agree.

Today LayoutGrid::deviceFont asks ctx.shaper->font when a shaper exists. Otherwise it builds a QFont by hand. It sets the families to the requested face plus IPAPGothic, used when the face equals pGothicFace(), or IPAGothic otherwise. It then sets the pixel size from ctx.mapping.pixelSizeFor(height) and the weight. TextShaper::faceFor repeats the same recipe when it gets no font pointer. It even compares against a literal copy of the P-Gothic name instead of calling pGothicFace(), so a change to that name would already leave the two out of sync.

I'll add a free function, cellFont(face, weight, pixelSize), in the report namespace, declared next to gothicFace and pGothicFace in the header. deviceFont will compute the pixel size once and choose between the shaper and cellFont. faceFor will call cellFont when font is null, which means the shaper file has to include the layout grid header. Putting the function in the shaper instead would drag the shaper into the no-shaper path, so a neutral free function fits better.

Behaviour must not change. A test should check that both faces map to the right fallback family, and that pixel size and weight carry through. It should also compare deviceFont without a shaper to the font faceFor builds for the same key.